The two link labels on the main window have tooltips that no longer fit. Hovering over the Orvanth Systems label says "Click here for the Orvanth Systems website at …", and the manual label says "Click here for the online user manual at …". The shipped texts point both links at documents installed with the program, not at websites, so users are told they will go online when they won't. The tooltips should say that the link opens the installed page in their web browser. Separately, the help viewer should get a clean file path even when the data folder already ends in a separator.

`SetLinkToolTips` builds both tooltips inline in the window code. For the site label it uses the local `HostOrText` helper, which takes the host of the address and falls back to the whole text when there is none. When the shipped text is a document beside the program, the tooltip reads "website at" followed by a file name. The manual tooltip pastes the raw address after "online user manual at". Both wordings assume a web address.

I want the wording decided outside the widget code, in small functions that take the address text and return the tooltip: `SiteLinkToolTip` and `ManualLinkToolTip`, in a new main_window header. They can be tested without a window. They probably still need to handle a real web address if a translation supplies one. With wording that names the installed documents, `HostOrText` and the `QUrl` include are no longer needed here. The link-label test should pin the exact tooltip texts for the shipped program texts. For the site label that is "Click here to open the installed page about Kalvest and Orvanth Systems in your web browser." For the manual label it is "Click here to open the installed Kalvest user manual in your web browser."

`cmdHelp_Click` builds the help path as `DataFolder()` plus `PathSeparator()` plus the file name. That doubles the separator if the folder already ends with one. `ProgramTextPath` already handles that case with a private `EndsWithSeparator` check. I'll move that logic into a shared `JoinPath` and have both callers use it. A test of `JoinPath` should check these cases:
- a nested name keeps its inner separators;
- a name that starts with a separator is joined with only one;
- an empty name leaves the folder followed by a separator;
- UTF-8 bytes pass through unchanged.

The existing `ProgramTextPath` behaviour with an empty folder, which returns the bare file name, must still hold.